The kit report's settings section lists [HUBModule] entries from a separate copy of the module list that is built by walking the updater state's linked entries. That copy goes away now that the state owns its modules as a plain list. The report should list each module straight from the loaded settings state, so nothing has to be kept in sync.

Right now SettingsPart loops over s.modules, a vector of HubModuleEntry. ReadSettings fills it by following state.HubModules through the Next pointers, up to HubNumber entries, and clears Next on each copy. UpdaterState now holds its entries directly in a Modules container, and LoadSettingFromIni no longer takes a separate module list. So the copy in the report is redundant, and ReadSettings stops producing it. The printing loop should index state.Modules instead. It already has state in scope for FWVersion and HUBNumber, and the row format stays the same: "Module N", then depth, port, and file or "(none)".

One edge case is a Modules size that differs from HubNumber. The old copy stopped at whichever ran out first. Modules.Reset(HubNumber) probably keeps the two equal, and iterating the container's own size cannot read past its end. Report tests should still print the same rows for a worked example with two or more modules. They should also show "(none)" when the file name is empty.